The NormalMode test that checks right clicks never reach the page, and that no context menu shows, is flaky on a loaded machine. It sends its clicks as soon as the page exists. If the page is not yet taking input, the left click can be lost, and the wait for "down0" then times out. The test should first make sure the page really receives input, then check that only left presses ever arrive. It should hold up under slow CI without losing what it proves.

Right now the test sends a right click, a left click and a keyboard context-menu event to the page. It then waits, with the default timeout, until the page's events list joins to exactly "down0". Then it settles and checks that value again. This relies on the page being ready for input the moment it is loaded. On a busy machine it may not be, and the left click vanishes, so the test fails for a reason that has nothing to do with right clicks. Waiting longer for the same exact string would not help, because that click is already gone.

My plan is to prime the page first. I will send left clicks, spaced out by an elapsed timer of at least 250 ms, until the events list is non-empty, within a 60000 ms bound. Several of those clicks may land, so after priming I record how many entries there are. Then I send the right click, a left click and the menu key, and wait until the count grows past that recorded number. Input is delivered in order, so once the trailing left click shows up, a right press would already have shown up too. After the settle, every entry must equal "down0", and no menu may have shown. I will wrap the script call in a small lambda so the polling stays readable, and I need to include QElapsedTimer.

A test run of this should show that a stray "down2" or any other entry fails the check. It should also show that a lost left click still fails after the 60000 ms wait, rather than passing.